The link's figures report stalls and line rates, but say nothing about silences the session outlived past its time-out under the agreed hold. Operators want to see how often that happened and for how long, counting a silence still going on, both as a readable clause and as numbers.

LinkFiguresOf builds a link's figures from its stats. It has recovery figures such as recSeconds and the line rates, but nothing for the new hold. TransCheckResponse now sets L->lineHeld while a silence runs past the time-out within an agreed hold. TransRead then counts the silence into stats.lineHolds and stats.lineHeldUsec once the line is back. So I add a clause and two figures. The clause appears only when there was a hold or one is running. Its count adds the open one through L->lineHeld and marks it "(still silent)". The count and seconds are always emitted: lineHolds, and lineHeldSeconds to three decimals like recSeconds.

One edge: the seconds sum holds only the ended silences, because lineHeldUsec is added to only when the line comes back. The running one counts in the number but not yet in the time. I leave that as it is and word the clause around it. Singular or plural follows the total. A test should check the clause with no hold, with one ended hold, and with one still open.